When the player starts against the crate on the floor of test_ladders and pushes it, he gets held back into the floor. He should end up standing on the floor afterwards, not sunk into it. He should also keep walking and jumping normally from there, with no stray fall speed and no false jump state. A replay test should guard this.

The scenario is the player started at 243,81 in test_ladders, pushing the crate on the floor. The push holds him back into the floor, a free place is searched for, and the picture is put back on the body 8 rows lower while he keeps pushing right. He seems to sink rather than stand. I suspect the freeing search or the picture-to-body offset is applied in the wrong order, so he settles inside the floor. I still need to look at where the free-place search and that repositioning happen in the movement code, and fix it there so he comes to rest at the floor surface.

The test should use the existing run helper with a script that goes down-left at frame 100, then down-space at 140, then up-space at 170. It should check three things. For the first 100 rows, Y stays at 81, Dy never goes above 1.0 (gravity's single step before each step up), and Jumping stays "0". By row 139 he has moved more than 20 pixels left of where he was at row 100. Between rows 140 and 200, his highest point is exactly 36 above standing, a full jump.